The rig settings loader keeps its own private routine for reading whole numbers within bounds, and other parts of the program read numbers their own way. Numeric settings should be checked by one shared rule, so that every reader accepts and rejects text the same way.

In the rig settings loader, the anonymous-namespace helper Number runs std::from_chars over the whole string. It returns nullopt if the parse fails, if characters are left over, or if the value falls outside [low, high]. The number lambda in LoadRigSettings calls it and, on failure, adds a "not a whole number of …" problem. The node code reads numbers its own ways too; the SvxLink endpoint parser, for example, checks digits by hand and then calls std::stoi. A shared ParseNumber in shell/parse_number.h, returning Result<int>, lets them all use one rule, so I delete the local helper and its charconv include.

Result<int> still has to convert to bool and dereference the way the optional did, so the lambda stays as it is apart from the call and its type. A test should confirm that bounds stay inclusive, and that trailing text, empty text and out-of-range values still add the same problem message.